When a Discord tool call does not do what the caller asked, the server still reports it as a normal result. This covers an error status from Discord, a missing channel argument, an empty answer where messages were expected, a refused token and an unreachable service. A client cannot tell these apart from real successes without reading the text. Such calls should come back marked as failed, with the same envelope and the same content text as today, so clients can react. Real successes, including an empty message list, must stay as they are.

The process answers each tool call with one JSON-RPC line. Its result holds success, type "tools_call", the tool name, a single text content item and a timestamp. A service failure already becomes content such as an object with an "error" key, and a "Request failed: " record goes to standard error. Probably nothing in the envelope says the call failed, so the failure only shows inside the text. The fix is to report such calls with success false and isError true. The envelope and the content text should otherwise stay exactly as they are. The server code that builds the envelope is where that decision lives, and I still need to look at it. This test file has to pin the behaviour from the outside.

I want exact reply lines, not parsed fields. Parsing would let key order, spacing and the escaping of the text drift unnoticed. Those are exactly the things that must stay the same between a success and a failure. The only part a test cannot predict is the timestamp. I'll normalise it with a regex for an ISO time with optional six-digit fractions and a +00:00 offset, replacing it with "T". Then I build the expected line from id, tool, escaped text and the failed flag. On failure the flag sets success to false and appends isError after the timestamp. The same two helpers are wanted by the other process tests, so their shape should match across them.

The cases come from one fake Discord. A post to channel 2 falls through to a 404 catch-all. A send without channel_id also hits that catch-all, because the URL carries "None" as the channel. A read from channel 3 gets an empty 204 body, which yields a JSON parse error as the content. The connection test against users/@me gets a 401, whose text starts with the escaped cross mark and quotes the body. A send to channel 1 and a read from channel 1 stand as successes. The read returns an empty array, and an empty list is still a success, so the test must say so.

Unreachable service needs its own process pointed at a refused port. I can't hardcode the transport error text, since it comes from the HTTP library. So I wait for the stderr record to finish, cut out what follows "Request failed: " up to the newline, and expect that very text inside the error object of a failed reply. That also ties the logged failure to the returned one. Connection test against the same dead service should give the fixed "Connection failed - cannot reach Discord servers" message, also failed.

I build the expected texts with raw strings that carry the JSON escapes as the line writes them. That covers \n, the two-space indent and \" around the error, plus \u274c. The comparison then checks the serializer's output too, not just the values. Each case runs under SCOPED_TRACE so a mismatch names itself, and ids count up from 101 so replies cannot be confused.

Beyond this file, the server must set the flag in each of these paths. The sibling tests for the Trello and Linear processes need the same treatment, and the Linear ones switch from reading content to asserting a failed envelope. The existing check that standard output carries only JSON-RPC messages still applies.